Programs that lay out ANSI text with this GDI layer can draw it with TextOutA, but they cannot measure it or ask which glyphs the font has for it. Callers that centre or wrap text, or that check whether a font covers a character before using it, need GetTextExtentPoint32A and GetGlyphIndicesA. Both should behave as they do on Windows. The measured width must match exactly how far TextOutA draws, including double-byte characters in vertical "@" faces. Missing glyphs should be reported as 0, or as 0xFFFF when GGI_MARK_NONEXISTING_GLYPHS is requested. Bytes that do not convert should be reported as failures.

Today TextOutA does all its text handling inline. It resolves the DeviceContext with DcOf and rejects a negative count or a null text with a positive count. It realises the font. Then it walks the ANSI bytes, treating a lead byte plus the next byte as one unit when IsDBCSLeadByte holds and a second byte exists. It converts each unit with AnsiToUtf8, splits the result with CodePoints, and renders each code point. A double-byte unit in a vertical face is rendered sideways. Any conversion or render failure returns FALSE.

Measuring and glyph lookup need exactly that same reading of the bytes. If I copied the loop, the extent could drift from what TextOutA draws: for example, the rule about when a character is sideways could change in one place and not the other. So I'll lift the walk into a helper that yields a list of characters, each a code point plus a sideways flag, or nothing when any unit fails to convert. A second helper does the DC validation and font realisation and returns the font together with that list. TextOutA, GetTextExtentPoint32A and GetGlyphIndicesA all start from that one helper. TextOutA keeps its own check that the DC has a surface, since measuring doesn't need one. Its render loop then becomes a plain pass over the characters into a pre-sized glyph vector.

For the extent, rendering every glyph just to read its advance would be wasteful. The font side needs a lighter call, CellWidth. It loads the glyph the same way Render does, including emboldening, which can change the advance, and returns the rounded advance. A sideways cell is as wide as the font's height, because the turned cell is cellHeight wide. Render and CellWidth should share one load routine and one advance calculation, so the two cannot disagree. The extent's cy is the font's Metrics().height, which should equal tmHeight.

For GetGlyphIndicesA, the index comes from FT_Get_Char_Index on the plain code point. It is the face's cmap index, not the vertical alternate, which matches what Windows reports. A double-byte character produces one index, so the return value is the number of characters, not the byte count. That is why the header should promise only that the buffer holds at least `count` entries. A glyph of 0 becomes 0xFFFF when GGI_MARK_NONEXISTING_GLYPHS is set. Failures return GDI_ERROR, and a null indices or size pointer is a failure too. The new constants GDI_ERROR and GGI_MARK_NONEXISTING_GLYPHS and the SIZE struct belong in the public header.

There are edge cases to keep in mind. A count of zero gives an extent of zero width with the full height, and zero indices. A trailing lead byte with no partner is treated as a one-byte unit. Whether it converts depends on AnsiToUtf8. A lone 0x82 is expected to fail conversion, and that should surface as GDI_ERROR. If one unit converts to several code points, each gets its own index and width, consistent with drawing.

The test should draw several strings in both a proportional face and an "@" vertical face over a red fill. It should find where the opaque cells end on row 0 and check that cx equals that column and cy equals tmHeight. The strings should mix narrow and wide Latin letters with double-byte characters, so that sideways cells are covered. For indices, "A" followed by a double-byte character should give 2 distinct non-zero indices. A control byte should give 0xFFFF with the flag and 0 without it. An unconvertible lead byte should give GDI_ERROR.